A request handler in the simulator can call drop_connections on the loop thread while the loop is still processing the requests it just read. Today that frees the endpoints under the loop's feet, so later requests from the same read, or the event the handler sends, can touch a closed stream. Handlers should be able to drop every connection and send user events without the loop misbehaving.

Today Simulator::drop_connections runs a task on the loop thread that clears impl_->endpoints outright. When the caller is already on the loop thread, which is the case inside a handler registered with register_handler, the task probably runs right away. The loop, though, is still inside a pass over endpoints and holds raw pointers in polled, and it may still have more requests from the same read buffer to dispatch. Destroying the endpoint there leaves it working on freed memory. The fix is to splice the endpoints into a separate dropped list, report a connection count of zero, and clear dropped at the top of the next pass and again at shutdown. Simply checking running or guarding each use would not cover the later requests already decoded. It is still worth confirming that the remaining requests in the batch never write to a dropped endpoint's socket.

The test registers a handler for 0x8040 that sends a user event and drops all connections when the first data byte is 1. A single request must still come back as an 0x8050 event. Then a burst of three frames in one write, with the dropping request first, must end with the client seeing the stream closed and connection_count reaching 0, with no crash in between.